The decoder benchmark measures frames per second against the wall clock. On a shared machine, time taken by other processes then counts against the decoder, so the per-core figure is off. The benchmark also measures only one thing: decoding that includes building the display texts for every frame. The receive handler now needs only the numbers for each frame, and the texts are needed only a few dozen times a second, when a window paints or a publisher asks. The benchmark should report both rates separately, each measured on the thread's own CPU time.

Today the benchmark loops over the prepared frames. It calls decodeFrame in blocks of 4096 and adds g.reading.swrText.size() to a byte count. It stops once steady_clock shows a second has passed and prints "decoder: N frames/s". The decoder header now describes a decoder that produces numbers only, and ChannelReading::withTexts builds the texts when they are asked for. The display side goes through a deferred path that calls withTexts right before a paint when a paint is held, and at once otherwise. So reading swrText straight after decoding no longer measures what the receive handler pays for. The benchmark needs to move to the new split either way.

I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so the figure counts only this thread's work and not time when the thread was descheduled. That means replacing chrono with ctime, which likely limits the benchmark to POSIX. I'll put the measuring loop in a lambda that takes a flag and run it twice. One pass reads only the numbers, swrTenths plus voltDirTenths, which matches the receive handler's per-frame work. The other pass calls withTexts().swrText.size() on every frame, which matches a paint or a publish. I'll keep the blocks of 4096 so the clock is read rarely.

Both passes add into a single long sink. The return value depends on whether that sink is nonzero, so the compiler can't drop the work. The numbers pass alone could sum to zero if the fixture frames had zero SWR and voltage. The texts pass always adds positive sizes, though, so the check should still be meaningful. I'll keep the first output line's text unchanged, so anything that parses "decoder:" keeps working, and add the "decoder+texts:" line after it. I'll update the header comment to explain both lines. There isn't much to test here beyond checking that both rates print and are plausible, meaning the texts rate should not be above the numbers-only rate.